The handwriting end-to-end test is flaky. It can abort with an X protocol error when it queries a window, from the window manager or the program under test, that has just gone away. The default Xlib handler treats that as fatal. The test also moves the pen onto the side strip only twice, so the program may not see the cursor resting there after the strip is armed, and the writing window sometimes never opens within the wait. The test should tolerate vanished windows, keep the pen resting on the strip until the window opens, and check that the side bar is hidden once the window is open.

The fixture opens its own X display connection and walks other clients' windows, including openbox's frames and the program's forms, through helpers like Shown and Focused. Between one query and the next, any of those windows can be destroyed. Xlib's default error handler then terminates the process, so one harmless race kills the whole test run. An error on such a window only means the window is no longer there, so I'll install a handler that ignores X errors. I'll do it right after XOpenDisplay in SetUp, keep the previous handler in a member, and restore it in TearDown after XCloseDisplay. The handler is process-global, so other tests in the same binary should not inherit it. Restoring after closing also covers any error still delivered during the close.

The second flake is timing. The test sends five pen reports at the strip edge and then calls PenAt twice, at x 4 and 5, before waiting up to 5000 ms for TFormWrite. The strip has to be armed before the cursor's arrival counts. If those two moves land before arming finishes, nothing follows to trigger it and the wait times out. Adding a sleep would just guess at the timing. Instead I'll move the PenAt call into the WaitUntil predicate and alternate x between 4 and 5 on each poll. That way the cursor keeps twitching on the strip, like a resting pen, until the window appears. The jitter matters, because repeating the same position might not produce motion events.

The `touched` timestamp still has to be taken before the first move. The check of at least 300 ms between touch and window still holds, since moving early only makes that interval longer if anything.

I'll also pin down what the old comment only claimed: once TFormWrite is shown, Shown("TFormSideBar") must be 0, so the strip really hides when the window opens. The existing focus check stays as it is.